When a workload's acknowledgements reach the ack file only by way of a relay from a FIFO, the change log can note an acknowledgement count that is behind what the workload has already acknowledged. Changes then look unacknowledged when they are not. Each logged change should reflect acknowledgements that are still in the relay. Write-back of shared mappings must never stall on that relay.

Today the durability constructor builds the change_log from change_log, ack_file, change_log_bound and log_error_ only. data_change's constructor calls owner_.acknowledged(), which reads the log's count straight from the ack file. If the workload writes its acknowledgements into a FIFO that some process copies into ack_file, lines still in the FIFO are missed. I want the config's ack_relay passed through to change_log, so acknowledged can first wait until the relay has drained into the file. Probably change_log needs a relayed flag on acknowledged, and that part still needs a look.

The catch is the kernel's write-back of shared-mapping pages. The relay process may itself be blocked on that write-back, so waiting there could deadlock. I'll give data_change a mapped flag, store it as mapped_, and call acknowledged(!mapped) so write-back skips the wait. I'll also mark the entry mapped and skip write_call_bytes for it, since no write call owns those bytes. Tests should check that ordinary writes see relayed acks and that mapped write-back never blocks on a stalled relay.